Older clients of an upload route send multipart bodies that the decoder rejects with a 400. Sometimes their JSON part comes with a disposition type other than form-data, and sometimes the last part is never closed by a delimiter. A body in which the boundary never occurs also fails today, when it should simply yield no parts. The upload route should accept what these clients send, and every other part should still be decoded as strictly as it is now.

Right now DecodeMultipart throws when the body has no boundary at all. It throws when a part reaches the end of the body without a delimiter after it. It also silently drops any part whose disposition is not form-data. Old clients trip over the last two for a single field, the JSON part. I don't want to loosen the parser globally, because then malformed bodies on every route would pass. So I'm adding an optional field name, defaulting to empty. Only the part that carries that name gets leniency: any disposition type is accepted, and if it is the last part with no closing delimiter, its content runs to the end of the body, trailing CRLF included. Any other unclosed part still throws, and so does an unclosed part after the tolerated one. The missing-boundary case changes for everyone and now returns no parts, and the header comment needs to say so.

The Decoder needs a Tolerated check that reads the name parameter out of Content-Disposition, and AddPart becomes a non-static member so it can call that check. Request::DecodeMultipart passes the name through. Tests should pin down the unclosed tolerated last part, the same part after a file, attachment dispositions accepted only for that name, unclosed non-tolerated parts still throwing, and the default (no name) staying strict.